For large jobs mapped over long distances, the arc loads we hand to SCOTCH can still make its internal sums wrap. When a job has more loaded arcs than the distance-based budget allows, the budget falls back to twice the number of loaded arcs whatever the distance, so a heavy pair can carry a load that, multiplied by a large distance, overflows. Loads must stay within what SCOTCH can sum at any distance and still tell heavy traffic from light where there is room. Every caller building the communication graph must also state the target's largest distance instead of silently getting a default.

Today `ArcLoads::fit` takes INT32_MAX as its ceiling and divides it by the largest distance to get a safe sum of loads. When the loaded arcs need more than that just to carry a load of 1 each, the budget becomes twice their count, capped at INT32_MAX. That fallback ignores the distance. With many loaded arcs and a long distance, one heavy pair can end up with a load of 3, and 3 times a distance of 2^30 already passes what a 32-bit sum holds. The current test "more loaded arcs than a load of 1 each allows" actually pins that outcome: distance 2^30 gives loads {3, 1, 3, 1, 1, 1}.

I want the ceiling to be 2^30, leaving headroom, because a single heavy pair's load probably enters SCOTCH's sums more than once. Safe stays that bound over the distance, floored at a distance of 1. When the 1s on loaded arcs eat more than half the room, the budget becomes the loaded-arc count plus half of safe, so the part above the 1s never exceeds half of what the distance allows, and the whole budget is clamped to INT32_MAX. Simply refusing, or forcing every load to 1 once the arcs outnumber the room, would be the other choices the code invites. Refusing breaks large jobs that SCOTCH can map. Flattening to 1 throws away the heavy/light distinction even when a few units of room remain. Sharing half of safe keeps the distinction wherever it fits and collapses to 1s only when safe itself is tiny. The rounding rule stays as it is: the factor divides the sum by what the budget leaves after the 1s.

The boundary tests have to move to the new ceiling. Six arcs of 178956970 sum to 1073741820, just under 2^30, and stay untouched. One more per arc must be divided back to 178956970. The heavy/light case at distance 850 now yields 631610 where it was 1263223. The 1e300 case at distance 0 now caps each heavy arc at 536870912, so the two sum to exactly 2^30.

The overflow fallback needs two cases in place of the old one. In the 3×3 matrix {1, 100, 1, 100, 0, 1, 1, 1, 0} all six off-diagonal entries are loaded. At distance 2^27, safe is 8 and the budget is 6 plus 4, so the heavy pair gets 2 and the light ones 1. At 2^29, safe is 2 and the budget is 7, which leaves room for only one unit above the six 1s, so every load is 1. Both cases pin that the heavy load never grows with the arc count.

The distance parameter of `quenzascotch_build_comm_graph` defaults to 0, which `fit` treats as 1. Any caller that forgets it gets loads sized for the shortest distance, which is exactly how the benchmarks build their graph. I will drop the default so every caller must pass it. The benchmarks' `graph_map` and `graph_build` should build a `MappingTarget` first and pass `target.largest_distance()`. The map benchmark then maps against `target.subarch()` instead of building and freeing its own architectures. Other callers of the function probably need the same look.

In the tests, the direct calls that check graph structure and refusals pass a distance of 1 explicitly. The `loads_of` helper's default moves from 0 to 1, so default cases state the distance the code really uses. The header comment over the fit cases should describe the 2^30 bound.